The schema check test only knows the columns of the original tables. Databases now record their schema version in a VERSAO_BANCO table, and that table has a timestamp column. The test should also expect that table's columns, so a database created or upgraded with the version table still passes the check.

This test holds a table of expected columns, kColumns, each tagged with a Kind. It maps the engine's field type codes to those kinds in kindOf. The codes it knows are 13 for Time and 261 for Blob, plus the integer, varchar, char and date codes, and other codes fall to the default. There is no timestamp kind at all. The new schema-versioning code creates VERSAO_BANCO with VERSAO, DESCRICAO and APLICADA_EM, and its insert fills APLICADA_EM with CURRENT_TIMESTAMP. So the test can't describe that table yet.

I'll add a Timestamp kind and map field type 35 to it in kindOf. Then I'll list the three columns: VERSAO as a required Integer, DESCRICAO as a Varchar of 100, and APLICADA_EM as a Timestamp. Those widths and nullabilities have to match what version.sql actually declares, so I still need to check that script. The test should pin all three columns. It should also confirm that a database where the upgrade has run reports a timestamp for APLICADA_EM and doesn't fall to the default branch.